The F0 estimator test holds a private helper that runs SPTK's RAPT pitch tracker on 16-bit PCM and returns its per-frame F0 as a reference. Other F0 work in the audio post-processing code probably wants to check itself against the same reference. Today the helper can only be used inside that one test file, so anyone else would have to copy it, and the copies would drift apart. The SPTK reference should live in the shared test-support code, so any test can call it. The estimator test's behaviour and its SPTK checks must not change.

Right now `SptkPitch` sits in the anonymous namespace of the F0 estimator test. It makes a temporary directory and writes the int16 samples to `speech.raw`. It then runs `/usr/bin/sptk x2x +sf` piped into `sptk pitch -a 0 -s 16 -p 80 -L 71 -H 800 -o 1` through `/bin/sh` with `tamrel::test::RunProgram`, logging to `sptk.log`. It reads `f0.float` back as floats, widens them to doubles, and removes the directory. It returns an empty vector when the directory can't be made, and it also returns an empty vector when the program fails, since nothing is read back then. Callers treat a short result as "sptk failed". Because the helper is file-local, nothing else can use this reference.

The need is to share it. The shared place that fits is the vocoder DSP oracle support code. It already declares `RunVocoderDspOracle` in `tamrel::kelvora::tts::test`, which is likewise "run an external reference, return doubles, empty on failure". Putting the SPTK runner beside it keeps the external-reference runners together. I could instead create a separate header just for SPTK, or leave the helper here and copy it where needed. Copying is exactly the drift I want to avoid. A separate header for a single function seems like more structure than it earns while the oracle header already serves this role.

I will move the function body as it is, with the same command line, file names, float reading and cleanup. That way the estimator test's expectations, 200 frames for one second of square wave and values within 1 Hz of 200, stay valid. The descriptive comment goes onto the declaration in the header. The header needs `<cstdint>` for `int16_t`. The oracle source needs whatever the helper relied on: `<fstream>`, `<iterator>`, the file utilities and the child-program runner. I still need to check which of those it already includes. The build target for the oracle support probably needs those dependencies added, and the estimator test target needs to depend on the oracle support if it doesn't already.

In the test file, the two calls become `test::SptkPitch`. This needs a moment's thought, because the file also uses `tamrel::test::SpokenSentence`. Inside `tamrel::kelvora::tts`, an unqualified `test::` finds `tamrel::kelvora::tts::test` first once the oracle header is included. So the short form resolves to the moved helper and not to `tamrel::test`. The existing fully qualified `tamrel::test::` calls are unaffected.

With the helper gone, the test no longer needs `<fstream>`, `<iterator>`, the file utilities or the child-program include, so I will drop them. `<string>`, `<vector>` and `<cmath>` stay for the rest of the file. I should also check that nothing else in the test relied on the dropped includes indirectly.

No new test is needed, because the existing SPTK-backed test already pins the behaviour. The square-wave sanity check confirms the moved helper still produces 200 frames near 200 Hz. The spoken-sentence comparison confirms it still yields more than 100 frames. If either breaks after the move, the relocation changed something it shouldn't have.